Callers of the table file pool can currently drop the results of its lookups and reads without anyone noticing. A caller might ignore a null file, a failed read-ahead, or the answer to whether an owner is pooled. We want the compiler to flag any call that discards these results, so failures are never lost silently.

Today CTableFilePool::file returns a CDmFile pointer that is null when the open failed. readAhead returns false when the owner has no pooled file or the file ends first, and in that case nothing is copied. openCount reports the pool size, and the private toFront says whether the owner is pooled while moving it to the front. None of these results is enforced, so a caller could go on to use a dst buffer that was never filled, or dereference a null file. I mark all four [[nodiscard]], matching what is being done across the file-system layer, for example FsSafeFile and C_fsSafeTree. close, closeAll and the static readFrom stay void.

Any call site that discards one of these results now warns, and probably errors under warnings-as-errors. Each site needs a look. Where ignoring the result is truly intended, the pattern used elsewhere is a static_cast<void> with a comment saying why. Elsewhere the result has to be checked. Inside the pool, toFront calls that only reorder entries need that same treatment. A clean build with the warning enabled is the real test.